The POSIX and Windows socket layers each carry their own copy of the poll loop behind PollSockets: build the descriptor array, call the system poll, map the returned events onto the readable, writable, failed and invalid fields of each entry. The copies differ only in flag names and the poll call. They should share one implementation so the two platforms cannot drift apart.

Today the POSIX PollSockets builds a vector of pollfd. It asks for POLLIN and/or POLLOUT depending on wantRead and wantWrite, then calls poll. If the call returns zero or less, it returns 0. Otherwise it sets invalid from POLLNVAL, readable from POLLIN|POLLPRI, writable from POLLOUT and failed from POLLERR|POLLHUP. The Windows version does the same with WSAPOLLFD, POLLRDNORM/POLLWRNORM and WSAPoll. The only real differences are the fd type, the six flag masks and the call itself.

So I want a shared template, PollWith, parameterised on the fd struct. It takes a PollFlags bundle (request-read, request-write, readable, writable, failed, invalid) and a lambda that performs the poll. A shared header, platform/socket_poll.h, holds it and both platform files include it. Keeping the existing <= 0 → 0 rule matters, because WSAPoll's SOCKET_ERROR is -1 and must still mean "nothing ready". On Windows the fd field needs S(e.socket), so the template probably has to cast the fd through the struct's member type, and that needs a look. A test should pin the mapping per flag, the zero-on-timeout and zero-on-error returns, and that entries keep their order against the descriptors.